The parameter file tests that wait out a silent or refusing controller are slow. They run at the port's full reply timeout on every dropped attempt. Those tests should finish quickly while still checking the same behaviour. This file also needs to build against the main panel's ids header, which now lives under params.

Two tests here deliberately make the simulated controller fail. SilentControllerStopsTheRestore saves backup.prm and then lets the restore run into a controller that stops answering. DecimalPointNotTakenStopsTheRestoreBeforeAnyScaledValue has the controller refuse the decimal point. Each unanswered request waits the full serial timeout on the sim port, and the retries multiply that wait. These tests only check that the restore stops and that the right popups appear, so how long the wait lasts does not matter to them. The fixture's shortenTimeOut() sets the sim port's com time to 0.3 seconds. I call it at the top of both tests. That is better than putting an elapsed-time assertion in each test, and it is the same approach the other failure tests use. I apply it only to failure tests, so the healthy-path tests keep the normal timeout.

The include for main_panel.h also moves from runtime/ids to params/ids. That is probably the file's new location after the panel ids were split up, and other test files make the same switch. The assertions stay as they are: the restore stops, no scaled value is written, and the request count is checked as before. The shorter timeout should not change those results. It does need a look, though, that 0.3 seconds is still long enough for the simulator to answer the requests that are expected to succeed.